Three device-model weaknesses need fixing. A model number below zero indexes past the model tables, so name, input group, range and break value are garbage instead of "unknown" and table values. On a universal model, switching to a range whose limits lie wholly above or below the current scale should leave a valid scale hugging the nearer limit, and probably does not when the scale is above. Loading a scale from a configuration file should take start and end together: both applied if they fit the model and range with start below end, otherwise neither. Half-applied or out-of-table settings corrupt what gets written back.

Today, `get_name_from_type` indexes `DevNames[type]` directly, and the input group comes from a remainder on the model number. In C++ a remainder of a negative number is negative or zero. So a `DevType` cast from -1 to -7 gives lookups outside the name, range and break-value tables, and for all but -3 and -6 a device point below 0. I want any model number to land on table entries. The name should read "unknown", the point should fall in 0..2, the range name should be a real one, and `GetRange` and `GetBreakVal` should agree with `get_range_from_type` and `get_break_val_from_type`. The break value should not be negative, and `SetDevType` and `GetRangeById(0u)` should stay inside the tables too. The test loops over -1 to -7 under `SCOPED_TRACE` so a failure shows which number broke.

For universal models, `SetRange` re-clamps by calling `SetRangeMin(range_min)` and then `SetRangeMax(range_max)`. The order matters when both edges fall outside the new limits on the same side. When both are below, `SetRangeMax` ends up at `range_min + 1`, which still fits. When both are above, the min is probably clamped to the top limit first, and then the max is pushed one past it. I expect 1500..2000 on 0..10V, switched to `RNG_TC_L`, to end at 799..800, and that needs the min to step down. I want one clamping step, `ClampScale`, that sees both edges at once and keeps the pair ordered inside the limits. It should not chain the single-edge setters. I add the case of both edges below (-9999..-500 to `RNG_RTD_100P` giving -200..-199) and the case of both above to the existing `ScaleLimits` table.

The single-edge setters also do the wrong thing for a configuration file. They clamp each value and fix the order against whatever edge is already stored. So a file pair of 500..900, applied over a current 0..100, comes out right only because of the order the calls run in. A pair that lies wholly below the old start would be bent by the old end, and an out-of-range value is clamped silently instead of refused. The manager now reports file values outside their domain and leaves them unapplied, so the device needs an all-or-nothing entry point. That is `SetScale(start, end)`, which returns whether it took the pair. It rests on `IsScaleValue`, which checks that `CheckRangeLimit` would leave a value as it is. I keep `SetRangeMin` and `SetRangeMax` as they are for interactive edits.

The edge cases worth pinning are these. A pair above the old end is taken, and so is a pair below the old start. The whole span of `DT_F5322_91` (-999..9999) is taken, but -1000 as a start is refused. An end of 10000 is refused. An inverted pair and an empty pair (500..500) are refused even though both values are legal on their own. The resistance thermometer span -200..600 on `RNG_RTD_100P` is accepted, and -201 is refused. A thermocouple end of 1301 on `RNG_TC_K` is refused.

In each case the test first sets 0..100. It then checks the return value, and checks that the stored edges are either the new pair or still 0..100. It also checks that `IsScaleValue` on both values is true exactly when the pair is taken or merely misordered. That last check separates "out of limits" from "wrong order".

Elsewhere, the manager's configuration tests change with this. A field holds settings that are not in the file but get moved when the file's scale is applied, such as "Pu" when a `DT_F5345_1M` file lands on `DT_F5345_3M`. The old test that expected setters to clamp file values becomes one expecting out-of-domain values to be refused. The loose constants at the top of the device source are probably moving to a shared classification header; that still needs a check.